The preferences tests are wordier than they need to be. Short row structs for table-driven cases are spread over several lines each. The test that checks deco and cell-life settings are stored before their notifications repeats the same type-commit-check steps twice, and the second copy does not check that the commit reported no errors. I want the test compact and uniform, in line with the other test files, so that adding a setting to that check means adding one row. What the tests verify, and the production code, must stay as they are.

Today DecoAndCellLifeAreStoredBeforeTheirNotifications is written out by hand, once per setting. For the stop interval it records the key, types "5" into stopIntervalField, expects an empty commit result, and expects m_seen to hold only updateDeco "=5". Then it clears m_seen, removes the fixture from the hub, records "cell life", types "24" into cellLifeField and commits. The second commit's result is never checked. The two halves differ only in the key, the control, the typed text and the expected notification, so this is a table problem written as straight-line code.

I'll loop over a small braced list of std::tuple values, unpacked with structured bindings into key, control, typed and posted. Every iteration does the same thing: clear m_seen, remove the observer, record the key, type, commit, and check both the empty error list and the single posted notification. The commit check streams the control name, so a failure says which field broke. I'm choosing tuples over a local Row struct so the loop header stays short. The two tuples deduce the same types because the literals decay to const char*, and both notification strings are built the same way. I should confirm that <tuple> is reachable from the includes. The keys and fields are plain ASCII, so wrapping them in QLatin1String is fine.

There is one edge case. The first iteration now calls removeObserver(this) before anything has been recorded in this test. Removing an observer that was never registered should do nothing; the hub's own tests seem to pin that down. I still need to check whether the fixture's setup registers anything that this call would now drop. The stop-interval case also gains a redundant clear, which is harmless.

The rest of the file only changes shape. The Row structs in the reset test and in EveryPaneStoresAndLoadsBack collapse onto one line, and the colour comment moves after the struct. This matches the compaction going on in the other test files. The tests should check exactly what they checked before, plus the commit result for cell life.